The screen-capture tests end the pointer interaction with a bare button release and never a press. The capture widgets may not take that as a finished pick, so the tests can hang or check the wrong thing. They should simulate a real click, so the capture reliably completes with the expected style and frame.

In IconSquareHangsFromThePointer and WindowStyleFramesTheControlNotTheWindowAroundIt, the step callback moves the mouse onto the square or the picker, waits, saves a screenshot, and then sends only QTest::mouseRelease at the pointer position. No press comes before it. Qt's test helpers track button state, and a widget usually expects a press before a release. So a lone release is probably dropped or handled unreliably, and the capture does not finish the way a user's click would. I could add an explicit QTest::mousePress just before each release. QTest::mouseClick does the press and release in one call at the same mapped position, so it is shorter and matches what a user does.

One case needs a look: the press now reaches the square and the picker too. I should check that a press there starts or confirms the pick rather than cancelling it. The MainWindow icon-style test uses the same release-only pattern and needs the same fix. The tests should still pin down that the style comes back as csIcon and that the framed rectangle equals kPatternButton.